When a search reads a port's description file from the ports tree, the text comes back exactly as stored, with newlines, tabs and other line breaks. Matching then treats it differently from the index's one-line fields, and words wrapped onto the next line can be missed. The description text should be delivered as one line of space-separated words, like the index fields, so such words are found consistently.

Today descr_reader::read fills buffer_ from the file and hands back a view of exactly what it read. So read_field on the zsh pkg-descr returns "The Z shell.\n", and a multi-line description keeps its line breaks. The matcher's tests even carry cases like "Zebra herds\nmanages\tstripes.\n" to cover this. The index's own fields are single lines, so the description is the odd one out. I want to normalise it once, at the point of reading, rather than teaching every match shape about line ends. After a successful read_file I'll replace '\n', '\t', '\r', '\v' and '\f' in the first last_size_ bytes with spaces. That is one character for one, so sizes and views stay valid. Each break becomes its own space, so a blank line leaves two spaces in a row, which word matching should tolerate.

The header comment for read_field needs to describe the new shape. In the descr tests, the zsh field now reads "The Z shell. ". The open/read/close test should compare against the literal joined text with doubled spaces and a trailing space rather than the raw file. The multi-line word_match cases can go, since the matcher no longer sees raw newlines. The match_entry reshuffle, which checks the term first and the excluded terms only when needed, probably goes alongside this.